Several picker widgets each carry their own copy of "is the mouse inside the rectangle this id had last frame": the data table, the path bar and the form row's help tooltip. The copies already differ in form, and they could drift apart. One shared test should serve all of them, with identical edge behaviour.

Today the data table has a static pointer_over that reads qel_id_rect and qel_mouse_pos and uses a half-open test: left and top edges count, right and bottom edges do not. The path bar's display repeats the same comparison inline. The form row writes it again with the operands flipped. The logic is identical, but there are three copies. I am putting one function next to the other shared picker helpers in the picker_nodes header, since every caller is a picker-style widget that already includes it or can. I am not adding it to the core context API, because it only wraps existing calls.

The path bar needs the header included. Its `last` rect is still computed, so I need to check whether anything else uses it. The form row keeps its mouse_inside guard. The header comment has to say that an id with no previous frame matches nothing. That probably depends on qel_id_rect returning an empty rect for it, which I should confirm. A test should pin down the half-open edges: a point at x exactly equal to r.x is inside, and a point at x exactly equal to r.x + r.w is outside.